Local edits to a routine (renaming a day, reordering exercises, deleting an exercise, activating a routine) touch several rows and sync bookkeeping in the local mirror. If the disk fails partway through one of these edits, the mirror can be left half-changed: a row updated while its pending-sync flag or dead letter is not. That half state can hide a change from sync or leave stale bookkeeping. Each edit should be all or nothing. A failure at any statement should leave the mirror exactly as it was and be reported through the store's error state, and retrying the same edit should then succeed.

Today each fine-grained edit in the routine store writes to the local database as a series of separate statements. An edit updates the row itself, sets its pending_sync flag, and may also clear a row from sync_dead_letters or adjust sibling rows such as exercise order. If one of those statements fails on disk, the ones before it have probably already taken effect. That leaves a mirror that disagrees with itself, for example a routine_days row renamed while its dead letter still sits there, or an exercise reordered without its pending flag set.

The fix is to run every local edit inside a single transaction on the local database, so a failure anywhere rolls everything back, and the error is still set on the store state. I prefer one transaction per edit over trying to compensate by hand after a failure. Compensation needs every edit to know how to undo each earlier step, and it can fail too. A transaction makes the guarantee uniform for updateDay, reorderExercises, deleteExercise and activateRoutine. Those four store methods, and probably the helper that clears dead letters, each need a look to make sure all their writes go through the same transaction. Any in-memory state patch should also happen only after the commit.

Edge cases: the edit must clear a dead letter, so the test inserts one for the first day's row by hand with attempts 5. That makes clearing it a real statement that can fail. Sync must not run in between, because a push would change the snapshot, so connectivity goes offline for the duration. Reads that happen before the first write can also fail. Those cases must leave the mirror unchanged just like write failures.

The test should pin this down exhaustively rather than guess which statement matters. For each edit, I use local().failNthCall(n) for n from 1 upward (below 30) to make the nth call fail. I take a snapshot of routines, routine_days, exercises and sync_dead_letters before the call. If the edit fails, the snapshot must be identical and store->state().error must be set. The first n at which the edit succeeds proves the edit really goes through, because the snapshot then differs. Each edit must reach success within the loop bound. I reset failNthCall(0) after each attempt so the snapshot queries themselves never fail.

The edits run in sequence on the same routine. Reordering uses the first day's two exercises, and deleting removes the first exercise, so each later edit starts from whatever the earlier ones committed. SCOPED_TRACE labels each one so a failure names the edit and the statement number.